The editor test covering palette conversion is hard to read. It keeps writing the full `editor.frame.frame1->points[...]` path in every check after the conversion, and one expectation runs well past a comfortable line width. Tidy the test so each check says plainly what it looks at, with no change to what it verifies: conversion is one undo step, recolour and line tools still work afterwards, and three undos restore the original five-format frame.

The test `AConversionIsOneUndoStepAndEveryToolWorksAfterIt` calls `convertToPaletteColors()` and then reaches into `editor.frame.frame1->points` in three places. It reads the first point's `colorIndex`, the second point's `status`, the pixel of point 0, and later `colorIndex` again after the recolour press and release. Spelling out that path each time pushes the first expectation far to the right and hides the point of each check. The final tuple check on `frame5` after the three undos also sits on one long line.

I plan to bind a `const Frame1& indexed` to `*editor.frame.frame1` right after the conversion and use it in those three checks. A const reference reads the live frame, so the recolour result still shows through it. Copying the frame would not work, because the check after recolouring would then look at stale data. The one thing I need to confirm is that `frame1` still points to the same object between the conversion and the recolour. The tools work in place here, but it is worth checking that `chooseTool` or the canvas press does not reallocate `frame1`.

I take the alias no further than that. After the line tool and the undos the format goes back to 5, and the test then switches to `frame0`, so `indexed` should not be used past the recolour. The long `frame5` expectation only gets wrapped onto two lines. Every expected value stays the same: index 2, status 64|128, colour 9, and the tuple (5, 2, 250). The test keeps pinning exactly what it pinned before.